Disabling a window only drops focus and mouse capture when that window itself holds them. If a child inside a disabled panel has the focus or the capture, it keeps it and goes on getting keys. A disabled window's children should take neither keys nor clicks, just as they already don't for a hidden one.

At present, SetEnabled(false) calls ReleaseMouse only when the window itself HoldsCapture(), and hands focus to the parent only when it HasFocus(). When a panel is disabled, a focused field or a capturing grip inside it keeps root->focusChild and root->captureChild, so keys still reach the field. Hide() already handles this case for descendants through a file-local Inside helper. I am turning that helper into a member, Within, so SetEnabled can use it too. Hide() then calls the member. In SetEnabled I check whether the root's capture holder lies within this window and release it. I move focus to the parent when the focused window lies within this one, as long as this window is not the root and has a parent. Within stops at a window that is its own root, so the check does not cross into another native window.

The test puts a focus field and a capturing grip in a panel, then disables the panel. It checks that top->focusChild is no longer the field and that captureChild is null. It also sends a key and confirms the field receives nothing.